Today every start of the program talks to the desktop's session bus to learn its colour preference, even when the user has picked a fixed light, dark or file theme. On systems with no desktop session this can also make the bus library try to start one. Only the automatic theme needs the desktop's preference, so the desktop should be asked only when that theme is in use.

At present FormCreate always builds a DesktopColorScheme and connects its Changed signal before it applies the saved theme. The constructor then goes to QDBusConnection::sessionBus() whatever Settings->Theme says. So a user on a fixed theme still pays for a bus connection, and on a machine with no session bus the library may try to launch one. ApplyTheme already allows for a missing ColorScheme in its dark test. I want to move the creation into ApplyTheme's non-file branch and make it lazy: when the choice is ThemeAutomatic and ColorScheme is still null, build it and connect Changed. Then PrefersDark can be called directly, because the object is sure to exist on that path. Once built it stays, so switching away and back again reuses it. The Changed handler still checks Settings->Theme, so a leftover object does nothing after the user moves to a fixed theme.

Separately, the DesktopColorScheme constructor should return early when DBUS_SESSION_BUS_ADDRESS is empty, so the automatic theme on a bare system never starts a bus. I should check that PrefersDark then answers light. Tests should pin down three things: a fixed theme never builds the scheme object; choosing automatic builds exactly one object, even across repeated ApplyTheme calls; and an empty bus address gives light without any connection attempt.